Archive naming today has to unpack an archive into Work/ just to learn which data files it holds, their lengths and their first lines, and then delete them again. I want to read that straight from the archive, checked as strictly as extraction, with nothing written to disk.

Today `extractLhaArchive` streams each member through `copyMember` into a file in the folder. The naming code then opens each Work/ file with an ifstream to get its size and reads chunks until the first CR or LF, with no cap on how long that line can grow. So naming depends on files on disk that it must later remove. I'll declare a listing beside the extraction that returns each member's name, length and first line in name order. It should use the same reader and the same length and CRC checks, so a listing never accepts what extraction would reject. Rather than a second read loop, I'll have `copyMember` write to a small sink that can feed a file, a first-line buffer, or nothing, and I'll share the member walk between both entry points.

The edge cases follow extraction. Names probably pass through `lhaMemberFileName`, so ZEP_SEI1.ZD2 is listed as zep_sei1.zd2. A repeated name keeps the later member, as the file write would. A bad CRC, or members totalling more than `kMaxArchiveBytes`, gives an empty list. The first line is capped at 64 KB. The naming code then looks files up in the list and raises `kFileNotFound` for a missing one. Tests should pin down the order, lengths, first lines, the duplicate, the cap on the 16 MB member with no line end, an empty list for a corrupted archive, and that nothing is written.